In the batch tab of Form5, the four reason-code boxes hold three characters each but sit at a fixed 40-pixel width, whatever the font. So a code can be clipped, or its box can look out of step with other code boxes. Each box should be exactly as wide as its widest possible code, the same way as the code boxes in the other forms.

Right now buildBatchTab makes each Text8[i] by hand. It creates a QLineEdit, sets the object name, caps it at 3 characters with CharacterLimit::set and fixes the width at 40. That 40 is a guess that ignores the font, so the box can be too narrow or too wide for three of the widest code characters. FormBuilder::codeField now does all of this in one call. It caps the length and sets the fixed width from codeWidth, which measures the widest code character with unrounded metrics. Form4 and the query fields already use it. So I'll replace the four lines with one codeField call.

The length should not be a bare 3. I'll use kReasonCodeLength, which probably needs a look to confirm it exists and equals 3. Once the call is swapped, the CharacterLimit include becomes unused and can go. A test should check that each Text8 box has maxLength 3 and a fixed width equal to codeWidth for that length.